When a parameter-array statement runs inside a transaction on psqlODBC and some sets are refused, the sets before the refused one in the same call are lost. The driver reports them as done, but its rollback of the failing statement takes them along, so after a commit rows are missing with no error. Every set except the refused ones should be written and kept when the transaction commits, just as under autocommit. A test should hold this in place.

The test ARefusedSetIsNamedAndTheOthersAreWrittenOrRolledBack runs three cases: arrays under autocommit, one-by-one under autocommit, and arrays in a transaction that is rolled back, which checks only that the table holds two rows. No case commits a transaction after a call with refused sets. That gap is where psqlODBC fails. It answers SQL_PARAM_ARRAY_ROW_COUNTS with SQL_PARC_BATCH and marks the sets before a refused one as successful. Under autocommit that status is correct. Inside a transaction, its statement-level rollback undoes the whole call. ODBCExecuteParamSets trusts the per-set status whenever some set succeeded, so it never runs those sets again.

The fix belongs in ODBCExecuteParamSets. It reads SQL_ATTR_AUTOCOMMIT, falling back to on if the read fails. When the driver reports SQL_PARC_BATCH counts and autocommit is off, it does not treat the reported successes as written and runs every set again. Always distrusting the status would cost every driver a second pass. Distrusting it only for SQL_PARC_BATCH drivers under autocommit would be wrong, because there the status is accurate.

In the test I add a Commit field to FailCase with a default of false, so the existing initializers keep working, and I add ", committed" to the trace. Because the commit case also sets InTransaction, the Commit branch must be checked first. After FDb->Commit(), I expect a count of 2000 with exactly two 'before' rows. That probably means the refused sets collide with ids 500 and 1700 and leave those rows untouched, which matches the RowsAffected of 1998 checked just above.